The save-to-ISO window has three problems. Dropping a folder whose path ends in "/" (file managers often send URLs that way) does not go in cleanly. Renaming a folder in the disc tree does not carry the new name down to its subfolders, so later moves and the written image still use the old path. Dropping the filesystem root "/", which has no name to put on the disc, is not refused and reported. All three should work, with every refused entry listed in one message, so the disc written out matches what the user arranged.

The existing tests drop `Src("Photos")` as a bare path and the code builds keys such as "\Photos\Trips\" from it. When a URL arrives as "…/Photos/", the last path component is probably taken as empty, so the folder either gets no name or is rejected. I want the drop handling to strip trailing separators before taking the name, so "Photos/" and "Photos" give the same tree node and the same keys underneath. The test that checks "\Photos\Trips\" exists after the drop should pass unchanged once the input carries the slash.

Renaming is the larger gap. The tree looks nodes up by full key through `GetKeyNode`. If a label edit on "\Photos\" changes only that node's text and key, its children keep "\Photos\…" keys. Then `GetKeyNode("\Pictures\Trips\")` fails and the guard that stops moving a folder into its own child compares stale prefixes. I would rather update every key under the renamed node at the moment the label is committed than resolve keys lazily on each lookup, because drag-and-drop, selection and the final image writer all read keys and should see one consistent tree. So the test renames "\Photos\" to "Pictures" through `StartLabelEdit` and `TypeLabel`. It then repeats the move of Trips to the root and the self-into-child move, which must still raise "不能将目录移动到它自身或它的子目录中!" once and only once. After that it selects "\Pictures\" and drags the list item into "\Trips\".

Stripping trailing slashes turns "/" into an empty name. That case must be rejected rather than creating a nameless node at the root. It should be reported the same way as a twin file. When "/" and a second copy of readme.txt are dropped together, the message should list both, one per line, in drop order, so its text ends with "\n/\n" followed by the readme path. I should check that the message builder joins the rejected entries this way and does not show one box per entry.

The end-to-end test writes the expected disc as a folder and compares it with the image through `iso_compare.py`. Its Photos/2020/b.jpg entry becomes Pictures/2020/b.jpg, which confirms that the rename reaches the writer and not only the on-screen tree. Trips and notes.txt stay where they were.